The C header of the typing engine hands hosts bare numbers for action kinds, plan kinds, output modes, profile output modes, field kinds and the replace fallback. Hosts write literal 0, 1, 2 and 3 and must remember that commit and replace swap places between actions and plans. We want these values available by name in the header itself, usable from both C and C++ wherever the interface takes a uint32_t. Then hosts and tests read clearly, and no host keeps its own copy of the numbers.

Today the header declares QrxAction, QrxPlan and the session functions with plain uint32_t fields and parameters, and the meanings live only in prose. The C++ bridge keeps its own enum classes with hard-coded numbers. The controller passes 0 and `snapshot ? 1 : 0` to planAction, and the C test checks `action.kind == 1` and `plan.kind == 3`. Anyone reading those has to know that a plan's 3 is replace while an action's 3 is commit. The numbers are a contract owned by the engine, so the engine's header should name them.

I'll add anonymous plain enums rather than macros or typed enums. A typed enum would change the function signatures, and in C++ it would not convert implicitly to uint32_t. Anonymous enumerators compare and pass as integers in both languages, and the ABI stays the same. The quirks need spelling out in comments. Output mode treats every value but 1 as preedit. For field kinds, 1, 2 and 3 all pass every key, 5 behaves as normal, and 6 and above count as 0. So I will name only the canonical field values 0, 1 and 4 and describe the rest in the comment rather than invent names for them. The profile output mode answer has its own three values, where 0 means the profile sets no mode, so it needs its own group separate from the session output mode.

Elsewhere, the bridge's enum classes should take their values from these constants. The controller's planAction call should pass QRX_FIELD_NORMAL and the fallback names, and a helper that picks the output mode from the profile can use the names too. The test should pin each constant to its number, so a renumbering can never pass silently. The typing test should also switch to the names to prove they work as arguments and in comparisons.